The serial sensor peer has its own code for serving the master side of a pty: a worker thread, a running flag, and poll, read and write loops on the master descriptor. A second peer that serves a pty from its own thread would need the same code again. That logic should live in one shared place so any such peer can reuse it and behave the same way.

Right now SerialSensorPeer owns a std::atomic running flag and a std::thread, and its start() and stop() manage them by hand. Its run() polls masterFd() for POLLIN. When poll reports something other than POLLIN, run() sleeps one slice, since the slave side is closed. Otherwise it reads into a 512-byte chunk. writeOut() repeats write/poll(POLLOUT) until the bytes are all written, until it runs too long (kWriteGiveUpMs), or until the running flag drops. None of this is specific to the serial protocol; it is just how you serve a pty master from a thread that runs no event loop. I'll put readSome and writeAll on PtyPair itself, and a small PeerThread class next to it in its header.

writeAll takes a keepGoing callback, not a flag, because writeOut only checks the flag when onlyWhileRunning is set. readSome appends to the caller's buffer and returns the byte count, so run() can copy the new tail into fromHost. readSome must return 0 when master is closed. The PeerThread member goes last in SerialSensorPeer, so its destructor joins the thread before the state the thread reads is destroyed. The existing serial peer tests should still pass, including reconnecting after hangUp.